Spelling today can only tell whether the library accepts a word. Nothing lets a caller ask for suggested spellings, add a word to the writer's user dictionary, or ignore a word for the rest of the run. Word checks also ignore whether checking as you type is turned on. Misspelt words should be flagged only while that setting is on. The whole-entry check should accept "a", "A" and "I", and should not look up a trailing "'s". Word-level features like these are needed to build the spelling tools the writer uses.

Right now the SpellLibrary interface has only Bind, Unbind and InDictionary, and SpellingSession only tracks whether it started and whether in-place spelling is on. Callers that want suggestions, add-to-dictionary or ignore have no seam to call. Any test double has nothing to override for them. I am putting Suggest, AddWord and IgnoreWord on the abstract interface and not calling the library exports directly. That way SetSpellLibraryForTesting keeps working for every word operation. The real implementation just forwards to SpellLibrarySuggest, SpellLibraryAddWord and SpellLibraryIgnoreWord. This means every existing fake SpellLibrary must now implement the three new pure virtuals.

The word tests go on SpellingSession. IsWordMisspelt and IsWordAccepted are static because they only consult the library in use. CheckWordAsYouType is a member because it depends on m_inPlaceSpelling. In IsWordAccepted, I compare the trimmed word against "a", "A" and "I". The possessive strip, though, works on the untrimmed word, and only when the word is longer than "'s" itself, so a bare "'s" is still looked up. Tests should pin down several things: with checking off, CheckWordAsYouType always returns false; "I" and "a" pass without a lookup; "dog's" is looked up as "dog"; and the empty suffix edge behaves as written.